When a downloaded package arrives with the right size but content that does not match the signed file list, the run fails without clearly saying why. The cause line should name the package's address, the SHA-256 actually received and the digest the list expects, so a bad mirror or stale cache can be diagnosed from the cause alone.

The signed file list's own mismatch already reports well: it names the checksums file and says "SHA-256 <got> differs from the version record's <expected>". I want package verification to give the same kind of line, "SHA-256 <got> differs from the list's <listed>", attached to the package's address. The package address should be the form the request actually used, so the cause can be matched to the request that fetched the bytes. For consistency, I also want the list-mismatch and empty-list failures to pass their address through `requestAddress` rather than the raw `listBaseUrl + kChecksumsFile`. The exact form `requestAddress` produces still needs a check against the package path.

The test serves a body of 'x' bytes that is exactly as long as the real `data/a.pak`. That way any size check passes and only the digest can be at fault. It pins the headline, which stays "DOWNLOAD FAILED — CONNECTION LOST", and the whole cause line. That line uses `sha256Hex` of the served body and `sha256FileHex` of the real package. Both produce hex text, and those helpers come from the signed-document header the test must now include.